Tests install their own lambdas straight into the global window slots, and each fixture resets them by overwriting the whole slot structure. Nothing records which slots a test filled or restores them reliably, so a replacement can leak into later tests. Slot substitution in tests should be tracked and undone consistently.

Right now a test like AutomaticPlanAsksBeforeItAddsToPresentMenus assigns a lambda directly to WindowSlots().Recipes.RunRecipeFilterDialog, and other suites do the same for FocusRecipe, ShowShoppingList, EditUserFields and more. Some fixtures clear everything in TearDown with WindowSlots() = TWindowSlots(). That is a blunt wipe. It also discards any slots the application or the fixture set on purpose, and it depends on every fixture remembering to do it. Most of these lambdas capture locals by reference, so a slot that outlives its test leaves a dangling callback behind.

I will route every assignment through a small shared helper, TestSlots(), with Fill(slot, fn) to install a replacement and Empty() to undo it. The helper can record what it touched and restore just those slots. Empty() then takes over from the wholesale reset in TearDown. Every test file that sets slots needs the new header and must switch over. I still need to check this file's fixture teardown. Tests should show that once Empty() runs, the slots hold their earlier values again.